Every failure message the tool writes to its error stream starts with the program name, "scenario-builder: ". That text is typed out by hand at each place a failure is reported, across many commands and the entry point. It is easy to get wrong or to let drift. The tool should keep one definition of how a failure line begins, so that every such line starts the same way and tests can count on it.

In this file, dump_decoded and run_inspect each write the literal "scenario-builder: " to err before a decode error, an unknown-kind complaint or a read failure. The plot, texts, check, compile, lock and main code does the same. The exit-status header already speaks for how the program reports to its caller, so I'll keep the prefix there as a string_view constant. Next to it goes a small inline function that writes the prefix and returns the stream, which keeps the `<< reason` chain at each call site. I prefer that to a helper taking the whole message, because many callers build the line from several pieces. The texts_named_as_given path, for example, adds more after the first write.

The out-of-memory path in main hands a finished string to tell_failure rather than a stream, so there I'll build the text from the constant. The lock helpers' file will need to include the exit-status header. The bytes written to err must not change. A test should confirm that an unknown kind, a failed read and a decode fault in inspect each produce one line that starts with the prefix, followed by the same reason text as before.